The sources are formatted inconsistently. Some files put a space after `!`, pad trailing comments with two spaces, align continuation lines under the opening parenthesis, or put function bodies on the declaration line, and others do none of this. Every edit therefore risks whitespace noise, and reviews mix style with substance. The project should follow one formatting style throughout, including the plugin wrapper, the patch context, the test helpers and the tools. Behaviour must not change at all.

The Vantorel plugin wrapper behaves correctly, but its layout does not match its neighbours. The constructor's initialiser list is split across lines. `applyParameter` and `postValue` write `! std::isfinite` and `! posted` with a space after the negation. The `renderBlock` parameters are aligned under the opening parenthesis, and the namespace closer has two spaces before its comment. The same habits show up elsewhere: one-line function bodies in `CachedParameters::value` and `Stereo::operator==`, column-aligned trailing comments in the receiver table, and same-line opening braces in the patch context. Nothing here is wrong in logic. The cost is that every future change either keeps the drift or adds reformatting noise to the diff.

I am applying one formatting style to every file in a single pass rather than fixing files as I touch them. Fixing piecemeal would keep the mixed styles around for a long time. The rules I settle on are these: a line-length limit; continuation lines indented one level instead of aligned to the parenthesis; function opening braces on their own line; no space after `!`; one space before a trailing `//`; `{ }` for empty bodies; and short template heads kept on the declaration line. Short member functions like `size()` and `silent()` can stay on one line where they fit. The receiver table's aligned comments collapse to single-spaced ones. That is slightly less tidy to read, but it is stable under the tool.

This has to be a purely whitespace change. I should check that no token moves across a comment or preprocessor boundary, and that reflowed conditions such as the `fComplete &&` line still group the same way. No test needs new assertions. The existing render tests should pass byte-for-byte as before, and running the formatter a second time should leave every file untouched.